Writing a project to the marquee can fail partway after the sign has already been cleared, leaving it empty or half-written. Some of these failures could be known before anything is sent: the project has no PLC, the PLC driver files are missing from the program folder, a message record is too long for its block, or the project doesn't fit the marquee's user memory. The memory estimate also undercounts what the marquee actually stores. Every such problem should be refused up front, with the marquee left exactly as it was. The estimate should equal what the marquee keeps, so an exact fit is accepted.

Today `CProjectWriter::ProjectBytes` is only a rough total. It adds the attributes record as `BuildRecord` returns it, without the checksum seal the write puts on. It adds both message lists, the tag database packets and the initial values image. It leaves out each PLC's attributes image and the group packets. It also counts the initial values image even when it is too small to be sent. The existing full-write test matches this: it only asks that the count be above zero and no more than the memory the marquee reports in use. A fit check built on that number can approve a project the marquee then runs out of room for, after the memory has already been cleared.

I want the count to follow what the write actually sends. The attributes go in as the sealed image. Each PLC attributes file is read and counted as `plcattributesimage::ForWrite` shapes it, for the second PLC only when one is configured. Initial values count only when the image reaches `CCommInterface::kSmallestInitialValues`. Group packets count on Quorra and Ondrel marquees. The running total moves to `quint64`, so a very large project cannot wrap around into a small number and pass the check. With that in place, the full-write test can be tightened to expect `ProjectBytes` to equal exactly total user memory minus free memory.

I could keep the loose bound and add a safety margin, but a margin would still refuse some projects that fit and accept some that don't. An exact count is the only version a boundary test can hold firm, so that is the one I choose.

The other refusals need the same promise: nothing reaches the marquee before the verdict. A missing PLC, an empty `PLC_Drivers` folder, or a message whose text block is too long should each be found from the project and the program folder alone. The message case is a power-up message with 300 characters of inactive text. Its block comes to 308 bytes against a limit of 255, and the box names the message kind, its number and "InActive Text". Each refusal should show exactly one box and no status lines. Reading the marquee's info is itself a question to the marquee, so even that must wait until the checks have passed.

For the tests, I check that the marquee is left untouched by comparing the simulator's state file byte for byte, before the write and after. That relies on the simulator taking a state file path and a user memory size as arguments. I still need to confirm that both options exist with the names I plan to use, `--state` and `--memory`. The refusal cases become a parameterized suite: each case spoils the seeded project in its own way and supplies the box it expects, with a `PrintTo` so failures report the case by name.

The boundary test builds an Ondrel project with a second PLC and an internal tag that has an initial value, so the PLC attributes and initial values both count. Against a marquee with exactly `needed` bytes, the write succeeds and free memory reads zero. Against a fresh marquee with `needed - 1` bytes, the write is refused with the does-not-fit message naming both numbers, and the state file matches what it was before the attempt. Between the two runs I delete the state file and clear the recorded status and message boxes, so the second simulator starts from a fresh state file.